Formatting the largest finite doubles (std::numeric_limits<double>::max() and its negative) produces 15-significant-digit text that has been rounded up past the largest representable double. That text reads back as out of range, not as a number. Such values should instead come out as 1.79769313486231E+308 (or -1,79769313486231E+308 with a comma separator), so the printed text always stays a readable number.

formatNumber asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits, correctly rounded. For values near the maximum double, such as 1.7976931348623157e308, that rounding gives 1.79769313486232e308. This is above the largest finite double, so parsing it back overflows. The code ignores the to_chars error code, and the later mantissa/exponent handling just takes whatever text it gets. The fix is to detect the overflow directly: I parse the buffer with std::from_chars, and if that reports result_out_of_range, I redo the conversion with precision 16 (17 digits). Then I drop the last two mantissa digits by shifting the exponent part left over them, which truncates toward zero. This works only because the 17-digit text always has digits in those two places. I prefer this over hard-coding a magnitude threshold, because the readback check catches exactly the values that fail and leaves every other value on the existing rounded path. Normal values are unaffected, and the negative sign comes along unchanged.

Tests should cover max(), -max() with a comma separator, and values just below and just above the rounding edge (1.797693134862314e308 and 1.7976931348623155e308). All of them except -max() should format as 1.79769313486231E+308. Including <algorithm> is needed for std::find and std::copy.